At startup the temporary-files folder comes straight from TEMP's raw bytes. Every other path in the program is CP932. A TEMP that isn't CP932, or that CP932 can't hold, yields a wrong folder. Startup should convert TEMP or fall back to the program folder. It should also make oversized writes fail rather than end the program, and clear save temporaries left by a killed run.

Right now init_folders points g_temp_folder at the pointer platform::temp_variable() returns, which is getenv("TEMP") unconverted, or g_program_folder when it is null. Everywhere else paths are CP932, so a UTF-8 TEMP like "/t/漢" ends up as a mixed-encoding folder name. An empty TEMP also gets used as-is. I'll have temp_variable convert into a caller buffer, return nonzero when TEMP is unset, empty, lossy or too long, and keep the result in a file-local static g_temp_variable. That way g_temp_folder stays a plain pointer, and it is still g_program_folder itself on fallback. I won't keep the getenv pointer and convert at each use, because that scatters conversions.

Since init_folders is the startup hook, it should also call ignore_file_size_signal and remove_stale_save_temps, which probably come from file_save.h. Tests should pin "/t/\xe6\xbc\xa2" to "/t/\x8a\xbf", and check that an emoji, a lone 0xff byte, an empty value and an unset TEMP each fall back to the g_program_folder pointer. The header comment needs updating too.